An SQL-backed vector layer in a viewer whose projection cannot convert part of the layer, or converts it too unevenly, currently loses its search bound entirely. Every search then probably reads far more rows than it needs, likely the whole layer. Only the places that cannot be measured should cost extra rows, and searches and Locate must still find exactly what the same shapes held in memory find.

The remembered largest stored box also goes stale when another program, or another layer on the same connection, changes the database. It should be measured again when the database has changed.

Today `LargestShapeOnMap` gives up and returns false in two cases: the storage has no bound columns, or the viewer's conversion varies too fast across the layer to be bounded by its samples. The second case is all-or-nothing. A projection that refuses a strip of the layer, or moves points too far on the way to the map and back, makes the whole layer unbounded. What the cursor does then still needs a look, but it is probably a far wider read than needed. I want the measure to keep the cells it can measure and mark the rest. The bound then holds for most of the map, and the rows of the unmeasured cells are read by every search beside the normal window.

So the on-map measure gets a per-cell flag for cells the viewer could not measure, plus the areas, in layer units and grouped by runs of cells, where the centres of those cells' boxes lie. `CursorWindow` keeps the measured window it computes and widens the query window by those areas. A query helper reports whether the cursor is reading them, so the reading side can account for the extra rows. I prefer this to widening the tolerance or sampling more densely: a point the projection simply cannot convert never becomes measurable. A size tier whose measure has unmeasured cells is dropped, and its work is left to the coarser windows, so the tiers never carry holes.

The second problem is the largest stored box. It comes from one aggregate query and is kept until the next save, import, build or connection, so a larger row committed elsewhere is missed. I add an engine hook that returns a text which stays the same while the rows this connection reads are unchanged, and an empty string where the engine cannot tell. The default returns empty. The ADO layer uses the data version plus `total_changes()` on SQLite and the transaction snapshot on PostgreSQL. The stored measure records the stamp taken as it began. When the stamp differs, or is empty, the measure runs again.

There are several edge cases. The open query must be closed before the stamp is read, because a read left open would show the database as it was when it began. Storage without bound columns has nothing to measure again, so I record that and skip both the stamp and the query close. When a fresh measure matches the old one in every part (size, extent, smallest box, size classes and outsized boxes), the on-map measure built from it stays valid and should not be thrown away. The documentation of `LargestShapeOnMap` now says it fails only where the storage has no bound columns or no place of the layer can be measured.

The test should use a polar stereographic projection that refuses every longitude east of 40E, over a grid of small squares from 5E to 45E. It should compare the SQL layer's searches on a view far from the refused strip, and Locate, against an in-memory layer holding the same shapes. It should also check through `RowsRead` that the read covers the window plus the unmeasured cells' rows, not the whole layer.